When the live viewer is in full view, nothing on screen shows that the alarm is on. The pane's alarm animation only shows beside the picture. Full view should show a clear red alarm strip over the top of the picture with the person's reading. It should appear only while the alarm lasts and go away on leaving full view.

Right now CLiveViewer::onAlarmChanged only plays or stops the pane's alarmAnimation, and returns early if there is no pane. In full view the picture fills the screen and the pane is out of sight, so an operator watching that view never learns of the alarm. I'm adding a banner widget that sits over the picture, the same way the screening notice does: its geometry is set by placeOver in layoutChildren. It is shown only when fullView_ && alarmOn_. I keep alarmOn_ as a member so that both layout and the alarm slot can decide visibility through one helper. I raise the banner whenever it is visible so it sits above the notice.

The reading comes from readoutsChanged. An empty or "NUC" large readout must not wipe the text while the alarm holds, because the person may step out of view or a NUC may blank it. Outside an alarm, such a readout clears the text. A test should cover these cases. The banner stays hidden beside the picture and shows in full view with "ALARM 38.3 C". It lies at the picture's top-left, spans the full width, and is short. It renders red. It keeps its reading through an empty readout and follows the alarm going off and on. It hides on leaveFullView.